The updater accepts a state folder given by a relative path, either through RZ_STATE_DIR or through a relative HOME. During a write the process works from another folder, so that path can point anywhere. Both the window and the command line should refuse such a setting at startup with a clear line, the same way they already refuse a bad stall scale.

Today runWindow in this file calls CallBudget::scaleProblem() right after installing translations. If that returns a line, it shows a warning box and returns ExitUsage. CommandLine::validate does the same check. Nothing checks the state folder, even though stateFolder() can come back relative when RZ_STATE_DIR or HOME is relative. The library changes the working folder while a write runs, so a relative state folder leads to the wrong place partway through a run.

I don't want to add a second check in each front end. Instead I'll gather the startup checks into UpdaterSession::environmentProblem(), which returns the scale problem if there is one and otherwise stateFolderProblem(). Both front ends then call that single function, and this file switches its include from CallBudget to UpdaterSession. The command line test should be widened to cover RZ_STATE_DIR=state and check that it is refused with that line.